Every file record in a scan carries its own figure for the space it takes on disk, and on large drives these records add up to a lot of memory. In practice that figure is nearly always either nothing or the file's size rounded up to whole 4 KiB blocks. I want a file record to be smaller without changing anything it reports. The size on disk must read back exactly as given, whatever it is: odd values, negative values, values near the int64 maximum. The parent must read back unchanged too, including after a refresh moves files into another folder.

Right now CFileData holds an int64 m_allocated next to m_size and the timestamps, plus a plain CFolderData* m_parent. GetSizeOnDisk and GetParent are trivial inline accessors. ReplaceContents writes file->m_parent directly, and GetFullName and GetPercentOfParent read m_parent. The record has a full word for information that is usually implied by other fields. The allocated figure is almost always 0 (a further hard link, or a file with no data) or the size rounded up to 4 KiB blocks, so storing it in full is mostly wasted.

My plan is to merge the parent pointer and a two-bit tag into one std::uintptr_t. A folder's address has free low bits because of its alignment. I'll add a static_assert that alignof(CFolderData) is greater than the mask, so the build breaks if that assumption ever fails. The tag records one of three states: no blocks, whole blocks of the size, or some other figure that is stored elsewhere. That removes a full word from each file. I considered storing a block count in a narrower field instead. I rejected it because it still costs space and cannot hold values such as 512, a figure smaller than the rounded size, or arbitrary test inputs. Those values must read back exactly, so they need a side table.

The side table is read by the GUI thread while the scanner is still adding files, so it needs locking. I'll shard it into 16 maps keyed by the file's address, each with its own mutex, so a single lock is not a contention point during a scan. The shards are allocated on the heap and never freed. A file might be destroyed during static destruction, and its destructor must not touch a table that has already gone away. The constructor inserts an entry only for the listed case. A new destructor, ~CFileData() override, erases the entry only when the tag says it exists. GetSizeOnDisk moves out of line: it computes the whole-block figure from m_size, looks up the listed case with at(), and returns 0 for no blocks. at() doubles as an invariant check, because it throws if an entry is ever missing.

The classification needs care. An allocated value of 0 means no blocks, whatever the size is. Whole blocks requires size > 0, so a zero or negative size with a nonzero allocation goes to the table. Size 0 with 4096 allocated is one example that must go there. The rounding (size + 4095) can overflow near the int64 maximum, so I'll check that size is at most max − 4095 before rounding. Otherwise a value near the top goes to the table, so kMax paired with kMax comes back intact. Negative allocations also fall through to the table.

Everything that writes the parent must keep the tag bits. I'll add a private SetParent that replaces only the address bits, and ReplaceContents will use it instead of assigning the member. GetFullName and GetPercentOfParent will go through GetParent(), which masks the tag off. Anything else that still touches m_parent directly needs a check, but the member's removal will make the compiler flag it.

The test should build files from a table of size and allocated pairs covering every path. That means zero with zero, exact and rounded whole blocks, a figure smaller than the rounding, 512, a megabyte for a small file, a negative size, a negative allocation, and the kMax boundary cases on both sides of the overflow guard. For each file it should check GetSizeOnDisk, the FIELD_SIZE_ON_DISK field value, GetSize, and that GetParent still returns the drive. At the end the files are handed to the drive, so the destructors run and clear the table entries.